Vantelis keeps its one-instance lock in the shared temporary folder under a predictable name. Anything another user leaves at that name, such as a folder they cannot even remove, stops Vantelis from starting, and the user is wrongly told "Another instance of Vantelis is already running." The lock should belong to the user's own data folder. A lock that truly cannot be used should stop the start with an error that names the file and the reason, not a false "already running" message.

Right now InitInstance builds a SingleInstanceLock from the fixed kInstanceLockName and the data directory, and calls Acquire before the data folder exists. The comment says the folder is only named there. Acquire returns a bool, so every failure is reported as another running instance. Judging by the old lock name the tests rebuild, the lock file sits in the shared temporary folder: user id, the fixed name, and a hash of the data folder's path. Anyone who creates that path first blocks the start.

I'll move the lock file into the data folder, per effective user (.instance-<euid>.lock), and drop the name argument along with kInstanceLockName. That means the folder has to be made before the lock. So SetLogDataDirectory and MakeFolderOrFail now run first, and a second instance simply finds the folder already there. I still need to confirm that MakeFolderOrFail accepts an existing folder.

Acquire should say which case it hit: held, running elsewhere, or unusable with an error text. Only the running case keeps the "Another instance" message. The unusable case goes through Fail(lockError, __LINE__), so the user sees the file and the reason.

The startup fixture no longer needs to unlink a lock file under /tmp, because the lock now lives in the test's data folder. Tests should pin down two things. First, a folder at the old shared name does not stop the start and produces no messages. Second, a directory placed at the lock path fails the start with one error-icon message that quotes the path, says "it is a folder", and does not say "Another instance", with no subsystem calls made.